The improved fabric analysis has no measurement that tells a woven check or stripe from a print or an animal skin. All of these can show strong edges along a few directions, so the pattern rules mix up tartans and windowpanes with printed patches, spots and lattices. We need a feature that is high when the cloth's colour is a grid of crossing warp and weft bands. It should stay high when the cloth lies askew on the scanner glass. It should be low when the colour depends on both coordinates at once, as it does in patches and dots.

Today measurePattern fills angle histograms, spectrum peaks, edge axes and density, and component statistics for each scan. These measures record which directions the edges run in and how often the pattern repeats. None of them records whether the colours combine the way woven bands do. In a check, each point's colour is very nearly the mean, plus a profile along the warp, plus a profile along the weft, because the two band colours mix where they cross. Stripes are the same case with only one profile. A print, a skin or a dot lattice does not fit this: its colour depends on x and y together. So the feature I want is the share of the Lab colour variance that such an additive two-profile model explains.

I could try to get this from the spectrum or the edge axes, but those are already in the feature set, and they cannot separate a lattice of dots from a check that has the same period. Fitting the additive model directly answers the real question. I also need to pick a scale. At the working resolution, twill diagonals and the threads of a plain weave would be counted as non-additive texture. So I downsample with INTER_AREA to about CrossingMm, 1 mm per pixel. That is coarser than a twill repeat and finer than the narrowest line of a windowpane. The factor is reduced until both sides keep at least 16 pixels, so small scans still get a grid to measure.

The grid can be rotated. GridAxes projects every pixel onto an axis at a given angle and onto the axis at angle + 90 degrees. It shifts both projections so the least is 0, rounds each to a band, and clamps the band to the last index so a rounding at the far corner cannot overrun. Searching all 30 directions over 90 degrees with a full least-squares fit would be slow. Instead I score each direction with bandShare, a single pass of band means. This is close to the true fit when the bands of the two axes cross evenly, and it is good enough to choose the axes. Then WovenGrid runs the proper fit only on the winning direction, alternating the two profiles for four rounds. It reports 1 minus the residual over the total, clamped to 0..1. The band indices are cached per pixel so each round is a cheap pass.

There are edge cases. A uniform cloth has zero total variance, and then the share is 0, not a division by zero. Bands that no pixel falls into are skipped when dividing. The feature is only computed when `roomy` holds and is 0 otherwise, like the other features that depend on size. I also add the includes that are needed: cstdint, utility and vector.

Beyond this function, the Feature enum needs CrossingFit before FeatureCount, and featureName needs the matching string. Any cached bench features and the fitted rule table will probably need refitting once a new column exists. The cross-validation tooling should let me check the single fitted point and see per family where the classes are confused.

The tests should draw synthetic 200-dpi cloth with scanner noise and check that the share falls within a range for each case. A tartan sett, straight and turned by a few degrees, should score high. A smooth field of waves in unrelated directions, standing in for a print, should score low. Dots or patches should be low too. Running every case through FabricAnalysis::measure means the test covers the resizing and the direction search, not just the fit.